Loading a GIF with an image index beyond the images the file holds should fail with a clear message naming the missing image number. At the component level the old picture must not be passed off as the file's. The reader itself should report no error there: it leaves the bitmap untouched and sets the image count.

The GIF reader currently fails whenever the wanted image is not found and only parameters were not requested. Counting and reading are mixed up in that rule. A file that ends properly before the wanted index is not damaged, so the reader should fail only when a step breaks off. Otherwise it leaves the bitmap as it was and sets GifImageCount. Once the reader stops failing there, FinishRead in TImagerIO must catch the case itself. Otherwise, with a bitmap already present, the "keine Bildpunkte" check never fires and the old picture passes as the file's.

In FinishRead, for ioGIF and only when not already aborted, I compare GifImageIndex against 0 and GifImageCount. If it is out of range I call Fail with "GIF-Datei enthält kein Bild Nummer " followed by index+1, so the number is one-based. Reader tests should pin down Ok with an unchanged 3×2 bitmap. Component tests should check the abort reason and that the existing picture keeps its colours.